The desktop flow tests for the MLS tool and the room equalizer drive dialog controls by bare numbers: 10144 for the sequence-length combo, 10102 for Run, and 6010 plus an offset for the room-EQ location buttons. If a control ID is renumbered, these tests break or silently press the wrong control. The tests should refer to controls by the same shared names the dialogs use.

Today the desktop flow test sets the length combo with CB_SETCURSEL on item 10144 and then sends a WM_COMMAND with CBN_SELCHANGE for that same number. It clicks 10102 to start the MLS run. In the room equalizer flow it clicks 6010 + location. The room-EQ dialog used to hold these values in a private enum inside an anonymous namespace, so tests could not use them and copied the literals instead. That enum is now moving into a shared measurement/Ids.h, with names like kLengthCombo, kRunButton and kFirstLocation. The tool-window and room-EQ dialog tests are already switching to those names, so this test should do the same rather than keep its own copies.

I will swap each literal for its measurement:: name: kLengthCombo in both the select and the notify calls, kRunButton for the click, and kFirstLocation + location for the location buttons. Reflowing the longer calls is only formatting. The values have to stay identical, so the test still covers the same behaviour: MlsRefPeak going above zero when way is 0, and the location curve being filled once AudioBusy clears. This file probably needs the Ids.h include too, unless some header it already uses pulls it in. That is worth checking.